The settings file Brun_Kqt.ini is always looked for in the process's current directory, and the lookup cannot be pointed anywhere else. Callers need to choose which folder holds the settings, for example so the trace log sits beside them and tests can use their own folder.

Today UbicarAjustes takes no arguments and hardwires the current directory. On POSIX it does an lstat of the bare kNombre and falls back to ConOtrasMayusculas scanning ".". On Windows it builds the returned path from GetCurrentDirectoryW but calls FindFirstFileW on the bare name. The free functions LeerIni and IntentarEscribirIni call it directly. I am changing the declaration so it takes a std::filesystem::path folder, and I am updating the header comment to match. I am not reading the working directory inside the locator. A caller that wants the current directory resolves it once and passes it in.

An empty path has to mean "the bare name" on both platforms. This covers a current directory that no longer exists, where current_path with an error_code returns empty. POSIX then scans "." when the path is empty. Windows must accept a trailing '/' as a separator as well as '\\'. Every caller of UbicarAjustes needs updating, along with the settings and trace code that sit on top of it. A test should use a temporary folder that is not the current directory and check three things: the file is found there, a name differing only in case is found there, and a write creates the file in that folder.